Several plugin test fixtures each carry their own copy of the same read-back code. They join a text frame's story runs into one string, check whether an art object carries a named tag, draw a user rectangle, and collect alert texts. The copies have started to drift in name and meaning. In the format-version tests, `Tagged` returns an art id, while a fixture elsewhere uses the same name for a yes/no check. The read-back logic should live in one shared place, with names that cannot be misread. Every existing test should check exactly what it checks today.

In the format-version fixture, `Tagged(name)` walks the front document. For each art it loops over `a.tags` and remembers `a.id` whenever a tag's name matches, so the last match in walk order wins and 0 means none was found. The text helper walks one layer. For each `kTextFrameArt` it concatenates `story.runs` by hand and pushes the result. Other fixtures hold the same loops nearly word for word. The dimension, ruler and sheet-tool fixtures each join runs themselves, and the handler test checks a tag through `sAITag->GetTagType`. `Rect` and `Alerts` are also copied into several fixtures.

The shared pieces are moving into a read-back header that `PluginSessionTest` includes. `readback::StoryText` joins a story, `readback::Tagged` answers whether an object carries a tag, and `Rect` and `Alerts` become members of the base session fixture. In this file I only need to route the two loops through those helpers. The tag test becomes `readback::Tagged(Doc(), a.id, name)` inside the same walk, still assigning `found = a.id`. That keeps the "last match wins, 0 if none" result. The text collector becomes a single call to `readback::StoryText(a)` under the same `kTextFrameArt` condition and the same layer filter. An empty story still gives an empty string, and runs are still joined in order, assuming `StoryText` joins them the way the old loop did.

The local helper's name is now a problem. Elsewhere, `Tagged(id, name)` returns a bool, and the axo fixture gains exactly such a member. Here `Tagged(name)` returns an `ObjId`, which reads as a yes/no question and sits awkwardly next to the qualified `readback::Tagged` used inside its own body. I could keep the name and rely on qualification. That compiles, but it leaves two meanings under one word across the suite. Renaming it to `TaggedArt` says what it returns. Every call site in this file switches to the new name: the unit-code expectations for g1 through g4, "damaged", the interrupted-upgrade loops, and the object-scale test.

The direct read of `Doc().art(tagged)->tags` at the end of the object-scale test stays as it is. It inspects the tag values, not just whether a tag is present, so the shared helper does not cover it. The `Alerts()` uses here reach `.kind` and `.text` on elements. This fixture therefore probably has its own `Alerts` returning alert records, which now hides the base class's string-returning one. That hiding seems harmless, but I still need to check that the fixture's `Alerts` is declared so it actually hides the base one and the build resolves `Alerts()[0].kind` without ambiguity.

Beyond this file, the other fixtures drop their private `Rect`, `Alerts` and run-joining code in favour of the shared versions. The handler test's `tagged` goes through `readback::Tagged` with `standin::fromHandle`. `EXPECT_PT`'s tolerance now comes from a `kTol` that the draw-tools fixture defines. Unused helpers such as `ExpectNear` and `EXPECT_POINT` can go. I should look for any remaining file that still uses them before deleting.

No new behaviour is under test, so what has to hold is that every expectation still passes unchanged. `TaggedArt` must find the same object ids as before, including 0 when a tag is absent. Text collection must yield the same strings in the same walk order. The format-4 remapping, the refusal of unknown versions and the resumed upgrade must keep their exact expected values. If any of these shift, the shared helper differs from the copy it replaced, and the helper is what needs fixing.